The attenuation sub-menu code is hard to maintain. Its prompts and keyword lists are bare message numbers such as 2370, 2275 and 2723. The keywords it compares against are string literals that can drift from the keyword lists the host declares. The "keep the limits in order" rule is written out twice, once for the start limit and once for the end limit. Two one-line prompt wrappers sit in the public header for no reason.

I want the menu to read in named terms, with the keyword tables stated once where the lists are declared, and with the same behaviour at the prompts.

Today `runAttenuationMenu` works like this on each pass. It loads message 2275 as the keyword list, calls `pledInitGet`, loads 2276 as the prompt and calls `getKeywordInput`. It then wraps the reply in a `PlString` and runs it through an if/else chain of literals: "attenuationType", "Uselimits", "attenuationstartLimit", "attenuationEndlimit" and "eXit". `promptAttenuationType` follows the same pattern with 2370 and 2371, and it keeps a private `kAttenuationTypes` table in the anonymous namespace. The start and end branches each repeat the ordering rule. A start at or past the end pushes the end out to start plus `kLimitGap`. An end at or before the start pulls the start in to end minus `kLimitGap`. Both branches then set `useLimits`.

The numbers mean nothing to a reader. The tie between message 2275 and the five literals is only held by a test that checks `declares(2275, name)`. So I want named message ids from the resources header, used as `msg::...`, and `Messages.h` now lives under `common/`. I also want the menu options as an enum-valued keyword table in the header, next to the type table, with a comment saying which keyword message declares each list. The shared keyword helpers from `common/Keywords.h` can then do the declare-and-ask step and the lookup. That leaves the menu as a `switch` over the option, which is easier to read than the string chain and no longer builds a `PlString` just to compare.

For the limits I fold the two branches into one local `changeLimit` that takes a `start` flag. It asks with the matching prompt id through `promptLimit`, reads the other limit from the record, applies the same comparisons as before (`other > limit` for the start, `limit > other` for the end), and sets `useLimits`. That way the ordering rule lives in one place. `promptAttenuationStart` and `promptAttenuationEnd` are only thin forwards to `promptLimit`, so I drop them and their header declarations. Other callers of those two functions, if any exist, still need a check.

One edge case needs care. The old `promptAttenuationType` returned false on an empty reply, so pressing Enter did not mark the record as changed. In the new form, an unknown or empty reply simply leaves `type` alone. I need to confirm how the keyword helper reports an empty reply. If it comes back as `PLRTNORM` with an empty string, `promptAttenuationType` would return true and the menu would set `changed` even though the type is the same. I want to keep the old "Enter changes nothing" result, so I have to look at that helper before settling the early return. An unknown menu reply still just loops again, as it does now. Cancel still abandons the menu, and "none" still ends it with the running `changed` flag.

Besides this file, a few other things move with it. The header gains the two tables and the `Keywords.h` and `MessageIds.h` includes. The shadow options file is getting the same treatment: its reply and shape tables move out, and it switches to `common/Messages.h` and named ids. The tests change from raw numbers to `msg::` names.

For tests, the existing cases should carry over unchanged in meaning. One pins that entering end 5 pulls the start to 4. Another pins that each prompt shows the working copy, with the start prompt showing 1.0000 twice and the end prompt showing 10.0000. A third pins that Enter at the type prompt leaves the type as it was. This file's test that every table keyword is declared by its keyword message is being dropped. That check should live wherever the keyword tables as a whole are verified, so that each of `kAttenuationMenu` and `kAttenuationTypes` is still checked against its declaring message.